Robust layout now cuts text lines inside photographs, halftones and filled shapes, and it gives callers no way to learn where such pictures lie on a page. We want those pictures set aside as figures, with no lines found inside them, and reported through the C API as level-page boxes ordered top to bottom.

The layout side is already planned. RobustLayout gets a `figures` vector, the figure regions are turned onto the level page and cleared, and glyphs whose turned centre lands inside a figure are skipped. What is still missing is the C entry point. It sits beside `brenvik_page_skew` and follows the same pattern: `guarded(-1, "", ...)` around a call to `page(p).robustCuts()`. An exact page has no robust cuts, so in that case I pass an empty vector to `copyBoxes`. That makes the function return 0 rather than fail, which matches the header comment ("an exact page has none"). I rely on `copyBoxes` for the capacity convention, meaning it returns the full count and copies at most `capacity` boxes, so figures behave the same way as rules and blocks.

The header needs the declaration, and the loader's Exports needs `page_figures` bound. The layout test places a halftone beside a text column and checks that exactly one figure covers it while all 20 lines survive. A further test through the API should cover an exact page returning 0 and a capacity smaller than the count.